The document layer that backs the sample rows reaches into the whole `sbf::sbffile` for everything. That includes reading, reordering, clearing, loading and saving samples, even though most of those callers never play sound. The archive data and the playback side are tangled together, so any code that only edits rows depends on the full file class. I want row editing, loading and saving to go through the archive alone. Playback should stay reachable as a separate, clearly named thing, the one place sound comes from, so that the two responsibilities can be told apart and later separated.

Today `ArchiveDocument` holds a `std::unique_ptr<sbf::sbffile> file_`, and every operation goes through it. That covers removeRows, insertRows and moveRows swapping the sample vector out with `exchangeSamples`, relabel reading `getSampleCount`, clear and the load paths calling `clearSamples`, `loadFile` and `loadFailure`, and save calling `saveFile`. The public `archive()` accessor hands out the whole `sbffile`. So the dialogs, importers and views all include `sbffile.h` and see playback members they have no use for.

I keep ownership where it is, because the constructor and `setArchive` still take a `unique_ptr<sbf::sbffile>`. Beside it I add a non-owning `sbf::SbfArchive* archive_` that views the same object as the archive alone. It is set from `file_.get()` in the constructor initializer and again whenever `setArchive` replaces the file. The row-edit code in this file then calls `exchangeSamples` on `archive_` instead of `file_`, and the include becomes `sbf_archive.h`. That this conversion compiles assumes `sbffile` is, or derives from, `SbfArchive`; I should confirm that in the library. Splitting the object into two owned pieces would be cleaner in the end, but it would reach into the library and into every test that builds a document, so a second pointer is the smaller step. `archive()` now returns `SbfArchive&`, and a new `player()` returns the `sbffile`. Callers that truly need the full file keep it through `player()`, such as the patch conflicts dialog, which probably plays samples.

The edge case is the null archive. `setArchive(nullptr)` releases the file, and relabel already guards with a null check, so `archive_` must become null in step with `file_`. Assigning from `file_.get()` after the move does that. Everything else that used `sbffile&` only for archive work switches its include and local types. Tests should check three things. After `setArchive`, including with null, `archive()` and `player()` refer to the same object. Remove, insert and move still leave samples and labels in the expected order. Relabel on a released archive yields no labels.